Rendering with the analogue colour stage on gives a different result from run to run, so two renders of the same input cannot be compared byte for byte. Users need a `--analogue-time` option to the `render` command. It sets the seed for the colour so that output is repeatable. Values that are not valid should be rejected with an error.

The analogue colour stage varies its tolerances on every render, probably from the clock or some other source the user cannot set. That makes regression tests and A/B listening impossible, because the same input never renders to the same bytes. I want `render` to take `--analogue-time` as a whole number that pins those tolerances. It should accept both the spaced form and the `=` form, like other options probably do. The same value must give identical bytes, and a different value must give a different colour. I should check how the CLI parser handles the `=` form before relying on it.

Parsing has to be strict. I will accept only a plain unsigned integer. Text like "soon", a decimal such as "12.5", an empty string, scientific notation like "1e9", and a stray "--" taken as the value should all exit with status 2 and a message on stderr. A lenient parse such as strtoull would quietly take "12" from "12.5" or 1 from "1e9", so I can't use it. The test should render the same value through both option forms and check the bytes match. It should render a nearby value and check the bytes differ. It should also loop over the bad values, checking the status and that stderr is not empty.